When an entry is edited and saved from the browsing window, the save stores whatever the read-only writer box holds. Assistive tools can change that box behind the user's back, so a save can hand the entry to another writer. The saved writer should stay the entry's stored writer.

Today frmLook::ShowCurrentEntry puts B_writer into txt_writer, and saveComm_Click passes txt_writer->text() to sql::updateEntry. The box is read-only to the keyboard, but an accessibility interface can still set its value, so the UPDATE writes that text. I want the window to remember the writer it showed, in a new member set in ShowCurrentEntry, and to save that value instead. I do not want to re-read the writer from the database at save time, because that adds a query and a failure path for a value the window already has. The member should be filled every time an entry is shown, so that moving to another row never leaves a stale writer.

The Assistive test should open the look window, search, press modify, and set txt_writer to "mallory" through QAccessible::Value. After save, B_writer must still equal Module1::UserName. In the privacy tests I replace the u() calls with QString::fromUtf8. The reason for that is unclear from here, probably a clash with or retirement of that helper. I still need to check whether other tests use u().